The DICOM reader refuses files in the JPEG Extended transfer syntax (1.2.840.10008.1.2.4.51), which dcmtk writes with `dcmcjpeg +ee`. Their 8-bit frames should decode just as baseline and progressive ones do. A 12-bit frame is refused by the JPEG codec and should still fail.

When a DICOM load fails today, it gives no reason. A deflated data set should report the file as damaged. A file that ends before its pixel data should report it as cut short.

Each frame should also go through the size policy before any of its data are read.

Today `DecodeFrame` sends only two transfer syntaxes to `DecodeJpegFrame`: `kTSBaseline` (…4.50) and `kTSProgressive` (…4.55). Any other compressed syntax without a decoder falls through, gets no rows, and its frame fails. So a file in extended sequential (…4.51) fails, even though its 8-bit frames are ordinary JPEG data that the codec already reads.

The fix is to add a `kTSExtended` constant and accept it in the same branch. I do not need a separate decoder path. The codec decodes process 2 data and refuses 12-bit samples on its own, so a 12-bit frame still fails through the frame's own record. I'll say that in the constant's comment, and widen the comment on the JPEG decoder to name extended too.

The other half is the load verdict. The progress record has `Fail(TRVLoadEnd)`, and the metafile loader now reports why it refused its data, so DICOM should do the same instead of calling a bare `SetAborting()`.

- A deflated data set after the meta group is something this parser cannot read. I'll report it as `Damaged`, since the elements are unreadable here.
- When the stream ends without any pixel data element (`!found`), the likely cause is truncation, because pixel data are the last element of a data set. That becomes `CutShort`.
- The `catch` for `std::exception` I leave as `SetAborting()`, because an exception does not say which kind of fault it was.

I need to check that `Fail` also sets aborting. The code right after `!found` tests `IsAborting()`, so a `Fail` that only records a verdict would break that path.

`DecodePixelData` has to hold the size policy before it builds `codecs::TPageRows` or reads any frame bytes. Otherwise a huge Columns × Rows would allocate or read first. I'll call `c.progress->AdmitPicture(c.columns, c.rows)` at the top and return if it refuses. I'm assuming `AdmitPicture` records its own verdict when it refuses, as other readers probably rely on. That needs a look, or a refused picture could end as a load without a reason. Because the check runs per call, a multi-frame file is checked once per frame, which is cheap.

Tests should pin down:
- An 8-bit JPEG Extended DICOM decodes the same as its baseline twin.
- A 12-bit extended frame still fails.
- A deflated transfer-syntax file fails with the `Damaged` verdict.
- A file truncated before (7FE0,0010) fails with `CutShort`.
- A picture over the size limit is refused before any pixel bytes are read.
- Baseline and progressive files still load unchanged.